Key files named by a path that is not valid UTF-8 cannot be loaded or stored. Today the key load and store entry points take file paths as UTF-16 text, and every file operation goes through that text form. Paths should pass through unchanged, so any file the system can name works.

LoadKey and StoreKeyUnder take the key file as std::u16string_view and hand it to ReadKeyLine and the write side. Further down, ReadFileInBlocks turns that text back into bytes with Utf16ToUtf8 before calling open. On a POSIX system a file name is a byte string, so round-tripping through UTF-16 can break, or fail to reach, names that are not valid UTF-8. The lower layers are moving to const std::filesystem::path&: ReadKeyLine, WriteKeyLine, ReadFileInBlocks, AtomicWriteFile and IoError, which now formats the name for messages through DisplayText. So these two entry points take a path too and pass it straight through. The master field stays u16string_view because it is text the user typed, not a file name.

Converting at this boundary would just bring the same loss back. The header declarations change to match and gain the filesystem include. Callers such as StoreKeyBox and SelectedFile in the widget also move to paths. Other call sites of LoadKey and StoreKeyUnder still need a look, since u16string arguments may no longer convert cleanly. A test should load and store a key under a file name holding bytes that are not valid UTF-8. It should also check that the IoError path matches the file that was asked for.